The template-movie header doesn't follow the project's formatting style, and neither do several other sources. Trailing comments sit at uneven distances from the code, and the closing namespace comment has a single space before it. The sources should be brought into one consistent layout so that formatter checks pass and reviews show only real changes.

In this header, the trailing comments on the `seconds` and `rateCode` members of `MoviePlan` are padded out to an arbitrary column. The closing brace of `template_movie` has one space before `// namespace`. Neighbouring files have the same drift. One has an include out of alphabetical order, which will probably end up sorted. Others have wrapped calls and declarations that fit within the wider line limit, and a short if/else spread over four lines. The cause is probably that these were written by hand before a formatter configuration was applied.

The fix is purely a layout change. Trailing comments go two spaces after the code, and the namespace closer becomes `}  // namespace template_movie`. I will run the formatter over the whole set rather than hand-editing only this header, so the files agree with each other. Nothing semantic should move: default values like `rateCode = 2` and the comment text stay identical. A build plus the existing tests, with a clean formatter check, is enough verification.